When a program download fails because the board drops the WebREPL link, for example when writing into a folder that does not exist or when the link is cut partway through the transfer, the page now leaves the link closed and reports "设备连接断开". The pupil then has to reconnect and log in by hand. Wanted: a link the board dropped during a failed store is reconnected and logged in again on its own, with a terminal note "已重新连接并登录" and no disconnect reported to the host. A link the user closed must stay closed. The failure is still reported exactly once.

Today the failedStore cases say that after a failed store the link is closed and the host receives kDisconnected. That holds for "no such folder" and for "link dropped in the put", where the board itself ends the connection. It also holds for "link closed first", where the user closed it. Only "name too long" keeps the link open. The board probably drops the socket on the bad put in the missing-folder case, so from the page's side the two board-driven cases look the same. The page cannot yet tell a drop by the board from a close by the user.

I want the page to tell those two apart. When the board drops the link during a store, the page should open it again, log in with the password it already holds, and write "已重新连接并登录" to the terminal. It should not tell the host the link closed, since the host would otherwise treat the device as gone. When the user closed the link, nothing should change. I could instead just report the failure and let the user click connect again, as happens now. But a pupil then loses the session over a typo in a path, and the store has already said kFailed once, which is all they need to know. Reconnecting only in the store path also keeps the rule narrow. A close the user asked for never triggers it.

The test needs a way to see the second login. The board's log counts "webrepl login" lines, so each row now carries an expected login count. It is 2 for the two board-drop cases and 1 for "name too long" and "link closed first". The linkStays column flips to true for the board-drop cases. Because the reconnect is asynchronous, the test waits for replState's loggedIn before counting logins. It then checks the terminal note only when a second login happened. The existing rules stay: kFailed once, kStored never, and kDisconnected present exactly when the link does not stay. The password must still never show in the terminal, and the reconnect types it into the link just as the first login does.

A second change concerns runcode. The run line is sent to the board in pieces, each piece once the board has echoed the one before. If the link closes between pieces, half a line sits in the board's line editor and spoils the next session. In the reconnect test, qbutton was pressed straight after runcode, which could race with that piecewise send. The test should wait for kRunEnded before disconnecting, so the line is complete and the run finished. After reconnecting it should expect a second kRunEnded. The full message list then becomes connected, logged in, run ended, disconnected, connected, logged in, run ended.

Since kRunEnded is now used across several tests, I move it to the file's constants next to kLoggedIn. That removes the local copies in the run-end tests, promptInTheOutputIsNoEnd and timersKeepTheRunGoing.

Edge cases worth keeping in mind: a drop that happens before any login (the store would never have started), a reconnect that itself fails, and a second drop during the reconnect. These probably should end in a plain kDisconnected rather than looping. The tests here pin the main cases. The board-drop cases end logged in with two logins and the note in the terminal. The user-closed case ends closed with one login and a disconnect. "Name too long" touches nothing.